Expand Surface only checks its values inside the dialog. When ExpandSurface is called another way, for example from a script, a repeated command or a test, values outside the dialog's ranges reach the rectangle, cylinder and circle builders unchecked. The function should refuse those values itself. It should show the same "Please enter … between … and …" message the dialog would show, build nothing, and return false, so every path that expands a surface obeys the same limits.

Today ExpandSurface dispatches on values.m_shape straight to ExpandSurfaceRect, ExpandSurfaceCylinder or ExpandSurfaceCircle. The range check lives only in the dialog's accept. That check calls ExpandValueInRange per field against the CExpandBox and builds the message text inline with Qt. I want one shared source for the message and for the whole-values check. ExpandRangeText picks integer or number wording via ExpandFieldIsWhole and the shared framework/FieldRange helpers. ExpandValuesRefusal walks kExpandFields in dialog order. It looks only at fields whose ExpandFieldShape matches the chosen shape, so stale values for other shapes never block a build, and it returns the first field's range text. The dialog then uses both: the per-field message, and a final check over the assembled values. The light and polygon-split tools get the same treatment, so the wording stays consistent everywhere.

The range depends on the surface's extents. Inside ExpandSurface I therefore get the box from GetExpandFrame before the builders run. If there is no frame, I skip my check on purpose and let the builder refuse with its own message, so nothing is reported twice. On a refusal I call view.GetHost().ShowMessage and return false before touching the level. Tests should cover these cases. An out-of-range side count must report integer wording and leave the level unchanged. An out-of-range field of a different shape must be ignored. When several fields are wrong, the first in dialog order must win. In-range values must still build as before.